When a stroke begins on a drawing that is still in its stored form (as read from a scene file) or packed in memory, the first repaint of the live stroke reads the strokes and unpacks the drawing's whole coverage on the painting thread. On a large drawing, say 4K, that visibly holds up the stroke's first repaint. The live stroke should paint at once, reading only the coverage it shows. The whole unpack should be done in the background, and the stroke's landing should take the result rather than repeat the work. What ends up on screen must stay the same.

Today `StrokeDrawing::draw` with a live stroke calls `ensureStrokes()`, which reads the stored bytes into `d->root` on the calling thread. It then calls `d->unpacked()`, which turns `packed` into a full `drawBuffer`. Only after that does it copy the overlap with the stroke buffer and paint the rest straight from `drawBuffer`. All of this happens during a paint. For a big stored drawing, that full read and unpack is the stall the user sees on the first stroke.

I don't want the paint to need the whole buffer. The drawing can already give coverage for a region through `coverageIn`, which works from the stored or packed form. So when the drawing isn't whole in memory, `draw` should take the overlap from `coverageIn(area)` and each remaining part from `coverageIn(part)`. Anything that comes back null is skipped. The visible rect then has to come from `d->size` rather than `drawBuffer.rect()`, and the transparent-background case should use `inkBounds()` instead of `bufferInkBounds()`. Two cases keep today's path through `ensureStrokes()`: a damaged drawing, and one stored without coverage, since its strokes are drawn by the GUI thread's renderer anyway.

The landing of the stroke still needs the whole buffer and the strokes. So the paint also calls a new `prepareEdit()`, which starts a worker on a copy of what it needs: the shared `StoredStrokes`, or a copy of the `RleImage`. The worker never touches the drawing itself. For the stored case it reads the root stroke as `operator>>` does. I'll factor the root read and budget check into `readRoot` so the two readers can't drift apart. The worker refuses its result if the stream status isn't Ok, or if an empty root disagrees with `check().hasStrokes`. The handle remembers `d->version` when it starts, and `unpacking` is mutable because `prepareEdit` is const.

Taking the result is the delicate part. `takeUnpacked()` adopts it only when the worker is done, the version still matches, and the drawing is still stored or packed. Otherwise it drops the result, so an edit made in between doesn't get overwritten by stale coverage. On a stored take it sets `inkBounds`, `inkBoundsKnown` and `unknownStrokeKind` from the stored check, and keeps `version` and the thumbnails, because the coverage is the same. `unpacked()`, now non-const, and `ensureStrokes()` both try the take first. If it fails, they reset `unpacking` and do the work themselves as before, so correctness never depends on the worker finishing. `prepareEdit` does nothing when a job is already running, when there's nothing to unpack, or when the stored form is known to be damaged.

Callers need `isReadyForEdit()` to ask whether an edit would find everything at hand. Tests need a way to see where whole unpacks happen. A static hook, set through `setUnpackHookForTesting`, is called by `noteUnpack()` before every whole unpack, on whichever thread does it.

Tests should check three things. First, a stored drawing painted with a live stroke looks the same as the unstored one, for pen and eraser and for stroke buffers of other sizes. Second, an edit after the worker finishes takes its result with no unpack on the GUI thread, and the hook fires only off that thread. Third, in the paper painting test, a stroke begun on an inked layer held as its file keeps it shows the frame as before, and the GUI thread never unpacks it whole.